When a save goes through a copy, TagLib writes into that copy wherever the file's own numbers tell it to. A crafted file can make TagLib insert or extend without end, and the copy then grows with nothing to stop it. Such growth should be refused once the copy would pass a size fixed for that save, and the save should fail with the usual "grew without end" error. A failed read of the copy should also be reported, because what TagLib writes after it cannot be trusted.

Today WriteInto takes only the copy's descriptor and sets FCopySize from the source. WriteCopy refuses only when there is no copy or an earlier error is recorded, and truncate calls ftruncate with whatever length it is given. So inserts, which rewrite the tail at higher offsets, and cuts to a larger length are bounded only by the descriptor, and by EFBIG if the system happens to raise it. CheckWrites already maps EFBIG to GrewWithoutEnd, and its comment credits that to the save's TFileSizeLimit. ReadCopy quietly stops on a pread error, so TagLib goes on working from a short read.

I'll pass a limit into WriteInto and keep it in FLimit. WriteCopy sets EFBIG and refuses any write with a negative position or with pos + count past the limit. truncate refuses any length above the limit in the same way. Because the check comes before any bytes are written, the copy is never touched beyond its limit, and the existing EFBIG path in CheckWrites gives the error. ReadCopy records the first pread failure in FWriteError, so that later writes stop and CheckWrites reports it. readBlock's size calculation becomes unsigned, which lets it drop the negative clamps. Callers must now pass a limit, and that needs a look: TakeParsedFile goes away, and SaveThroughCopy probably calls WriteInto itself and hands the parsed file and the copy's path to the save step. The WMA and MP4 savers follow this. CheckWrites must run before any step that reads back what TagLib wrote.

The test gives WriteInto 2,650,000 bytes over content of 2,600,000. It adds two cases: an insert of 200,000 bytes, and a truncate to 2,700,000. For each it expects CheckWrites to throw TEngineError and the copy's size to be unchanged.